The printer catalogue reaches into the label formats through a forward-declared pointer to a format profile. That ties config to formats. The catalogue should name each model's profile as a plain value, with formats resolving it. Every caller that checks whether a model has a label format, including this editor test, must keep working.

Today each PrinterModel row holds a const FormatProfile* pointer, forward-declared in the catalogue header. Callers test `model->format` for null and dereference it. These callers include the OpenEditor helper in this test, the editor constructor, OpenFormatEditor, the screenshot tool and the settings reference. That forces the catalogue's constant rows to point at profile objects that live in formats. I am replacing the pointer with a FormatProfileId enum in the catalogue, with None for SHELF. I am adding a FormatProfileOf(const PrinterModel&) overload in formats/FormatKeys that maps each id to its profiles:: object. The existing overload that takes a code stays and now delegates to the new one.

Everywhere `model->format` was read changes to FormatProfileOf(*model), and the screenshot tool, the editor and this test gain the FormatKeys include. In this test, OpenEditor still returns null for SHELF and for unknown codes. Tests should pin down two things: every non-None id resolves to its own profile, and SHELF yields null.